The store's generic attribute accessors, the set/get pairs for cell, row and column attributes, are only tested piecemeal: one test for images by number and key, one for progress clamping, and a few spot checks on colours. Most attributes are never checked to read back what was written. Nothing checks that a write leaves every other attribute and cell alone, or that it repaints only when it should. I want every cell, row and column attribute covered the same way, so that a dispatch mistake in any branch shows up. An out-of-range column type should be rejected with an overflow error.

The tests cover only a few attributes today. ImagesByNumberAndByKey sets a cell image by key and reads it back. It checks that an unknown key clears the image to 0 without logging anything, and that the row image reads back by key. ProgressValuesAreClampedInProgressColumnsOnly checks that 150 clamps to 100, -3 to 0, and that a text column stores nothing. EqualFormatsAreSharedAndReleased also has two spot reads, BackColor after a set and ForeColor after slot reuse. Every other branch of SetCellAttribute/CellAttribute, SetItemAttribute/ItemAttribute and SetColAttribute/ColAttribute goes untested, so a case that writes the wrong field or forgets to repaint would pass unnoticed.

I will replace the scattered checks with three table-driven tests, one per pair. Each case builds a fresh grid, so no case depends on the state another leaves behind. Adding more one-off tests in the old style would be simpler to read, but it would not catch the failure I care about most: a write that lands on the wrong attribute or the wrong cell. For cells I snapshot all twelve attributes of all four cells of a two-by-two grid. The expected snapshot equals the current one except for the single target entry, which I replace with the value it should read. I then compare the whole list after the write. This depends on CellAttr having exactly twelve values numbered from 0, because I cast the index to the enum. I need to check that against the enum before relying on it. The columns are text and progress, so the progress clamping cases fit into the same table, and the text-column case reads back 0 with no repaint.

Some edge cases need care. I set the cell image to 1 first, so that an unknown key clearing it to 0 is a real change. Even so, that case must not repaint. Changed is the edit mark, so it must not repaint either. An image set by number 2 should read back as 2, and one set by key should read back as the key. Once these cases are in the table, the spot reads in the shared-formats test and the two old tests are redundant, so I drop them.

For rows, the other row must keep its attribute. The row's BackColor, ForeColor and FontBold are not stored on the row. They read back as an invalid QVariant and go to each cell of the row. So for those cases I also check both cells of row 1 against the value through the matching CellAttr, and check that a cell in row 0 is untouched. Height is written and read as a float, 300.0f.

For columns, the repainting attributes are Heading, Width, Alignment, ImageAlignment, Format and Visible. InputFilter, Type, Tag, WordWrap and SortOrder must not repaint. A width change must also emit ColumnWidthChanged with the column index, and I log that index next to the repaint events. Setting Type to 40000 must throw OverflowError. That is probably because the type is stored in a narrower integer, so a plain cast would wrap silently.

If any case fails once written, the fix belongs in the store's dispatch for that attribute, not in the expectation, and I still need to look at which branches hold up. Each failure message carries the attribute number, and for cells the value too, so I can see which row of the table broke.